The source no longer matches the project's formatting rules. Short functions and one-statement switch cases are spread over several lines, and the other files have long lines and out-of-order includes. Bring this file in line so that formatting checks pass and later changes show only real edits.

In this file, TaskBarAudioPlan ends its switch with a default case that returns the program on a separate line. TaskBarVolumeLevel, which clamps the stored DWORD to 0–11 through a signed cast, and TaskBarVolumeFigure, which gives 100 at level 11 or above and level times 9 below that, each take up four lines with braces. The formatter's current settings want short bodies and case statements on one line when they fit. That is why this file needs to change: the layout is out of date, not the logic. The same rule applies across the project, so other files get the same reflow, with long lines wrapped and includes sorted.

This is whitespace only. The clamp, the cast order, the 11 and 9 constants and the early return for unknown routes must stay exactly as they are. I prefer running the formatter over hand-editing, so the style stays consistent and the check stays clean. No new test is needed. The existing tests should still pass, and a format check should report no differences.